The pointer settings service is the only one of the program's system services that still sits loose at the top level. The others live in an organised subfolder and namespace. It should live in the performance area with its own namespace, so the layout stays consistent and easier to navigate.

The ProgramServices struct gathers everything the configuration program needs: a Portivo channel, a registry settings store, timers, waits, the pointer settings and a window poster. All of these except the pointer settings come from headers under platform and are named through the platform namespace. SystemPointerSettings is included from a bare "PointerSettings_win.h" and used unqualified. It is being moved to a performance folder and into a performance namespace, so this file must include "performance/PointerSettings_win.h" and name the member's type as performance::SystemPointerSettings. I prefer qualifying the type at the point of use over a using-declaration. That matches how the platform types are written here and keeps it clear where each service comes from.

The header and source of the pointer settings still need to move, and their contents need wrapping in the namespace. Any other file that includes or names the type probably needs the same update. Build settings may also need a look if they list source paths. No behaviour changes, so a clean build of all targets, plus any existing pointer-settings tests passing after the rename, is what confirms the move.